When blog discovery reads a page and its RSD document without a network error but still finds no usable blog API, the user gets no explanation. Only failed requests come with a message. In this "nothing found" case the user should be told what was missing: either the page had no RSD link and no known generator, or the RSD document listed no supported API. Without that, they cannot tell why they have to set the server up by hand.

In discoverBlog, the home page is fetched and scanned in two ways. If editUriOf finds an EditURI link, the RSD document is fetched from resolveUrl(page.url, href) and parsed with readRsd. Separately, generatorRule looks at the generator. The result r ends up with code 0 when neither yields anything. In that case failure stays empty, because only the catch path fills it with the request's message. The caller therefore sees an empty result with no reason, even though the page was read fine. The comment on the failure field in DiscoveryResult also describes only failed fetches or documents, so it needs rewording.

My fix is to keep the resolved RSD address in a local that starts empty. After r is chosen, if r.code is 0, I set failure. An empty RSD address means the page linked no RSD document and named no known software. Otherwise the RSD document at that address named none of Blogger, MetaWeblog or Movable Type. Naming the URL tells the user where to look. I need to check that the exception path around the RSD fetch doesn't leave an earlier message that this overwrites wrongly. Tests should cover both messages, and should check that failure stays "" when something is found.